When an image retrieval uses an asynchronous request modifier that answers only after the download call has returned, calling the retrieval off does not work properly. If it is called off before the modifier answers, the request still goes out. If the download starts from that late answer and the retrieval is then called off, the download keeps running, because the retrieval was never given a task to cancel. Calling off a retrieval should mean no request is sent in the first case and the running download is cancelled in the second. Either way, the caller should get exactly one completion.

Today `IrisManager::loadAndStore` passes `options` straight to `loader->downloadImage`, and the request modifier inside those options is used as given. With an `AsyncImageDownloadRequestModifier` whose completion fires later, probably from another thread, the download call can return with no task. The code then moves on as it does for any task-less attempt. Whatever the modifier's completion later starts belongs to nobody. The retrieval's cancellation never learns of it, and nothing stops the request from being sent after cancellation.

I want the retrieval to own both ends of that gap without changing the downloader. My plan is to wrap the caller's modifier in a small adapter, used only when there is a modifier and `context->cancellation` exists. On the way in, the adapter's completion checks the retrieving context. If the context is gone or `isCancelled`, it passes `std::nullopt` instead of the modified request, so no request is sent. On the way out, its `taskStartedHandler` first calls the inner handler. It then hands a task started late to the retrieval through `context->reloadStarted`, so that calling off the retrieval cancels that download. Hooking the cancellation object directly into the downloader would spread retrieval concepts into networking code, which is why I prefer the adapter.

The tricky part is telling "late" from "inside the call". A task started synchronously within `modifyRequest` is already the return value of `downloadImage`, and the retrieval adopts it the normal way. Adopting it twice would be wrong. So I set a shared atomic flag after the inner `modifyRequest` returns, and the handler acts only once that flag is set. It is atomic because the answer may arrive on another thread. A late task also gets its own stage from `cancellation->nextStage()`. The attempt's own stage, entered with no task once the call returned, may be entered after the late task arrives, and it must not replace the task. The adapter holds the context through a `weak_ptr`. The download's completion holds the options, which hold the modifier, so a strong reference here would risk keeping the context alive in a cycle. The existing completion lambda keeps capturing the original `options`. Only the options given to the downloader change.

Still to check: `reloadStarted` needs to cope with a task arriving from a foreign thread after the retrieval has finished. I also need to confirm that the downloader treats a `nullopt` from the modifier as "do not send" and still reports a single completion.

The test should stall a URL on the server and use a modifier that stores its completion and answers later from a separate thread. It should cover two orders. If the retrieval is cancelled before the answer, the server should see zero requests. If it is cancelled after the request reaches the server, exactly one request should arrive and then be cancelled. In both cases the session delegate should end up with no tasks, and the completion should run exactly once.